The screensaver has no real settings dialog. The configuration callbacks are stubs that report nothing to show. Users should be able to open a working configuration dialog from the screensaver settings, so the stub-only behaviour and its expectations need to go.

Today the SettingsCallbacks.HaveNothingToShow test pins the stub behaviour. It expects config_dialog_proc to return FALSE for WM_INITDIALOG and for WM_COMMAND with IDOK or IDCANCEL, even with a null window handle. It also expects register_settings_classes to return TRUE for the current module. That reflects a screensaver with no configurable options. Once the dialog proc actually initialises controls and handles OK and Cancel, those FALSE expectations are wrong. A null HWND also stops being a meaningful input, because real handling would touch dialog items. So this test has to go rather than be patched.

Elsewhere I still need to build the dialog resource, read and write the settings, and make the renderer use them. The SaverWindow tests above stay as they are. Any new test should exercise the settings load and save logic directly rather than calling the dialog proc with a null handle, which probably cannot be driven meaningfully without a real dialog.